With checksum checking ("checkcrc") turned on, a file whose content is the same but whose modification time alone has changed gets uploaded again. This happens when a file is touched, restored from a backup, or copied without its times. The scan should see that the content matches the recorded checksum and not send the file again. It should also keep the new time in the record, so that later scans, including those after a restart, do not have to read the file again.

Today unchangedSinceRecord hands every case to AttributeManager::sameFileAsRecord, and a time that differs from the record leads to an upload even though a checksum is stored. I want a helper in AttributeManager that tells whether a file still holds the recorded content. It takes the stored CRC, the path, and the size and UTC modification time the caller saw. It returns false for an empty stored CRC. It also returns false when the file's current LocalFileVersion is unknown or its size or time differs from what the caller saw, because then the file changed after it was examined. Otherwise it reads the checksum through the existing checksumOfVersion, which already rejects a file that changes during the read. On a match it hands back the version it read. A mismatch gets a trace log entry. I keep sameFileAsRecord as it is for the case where checksums are off, rather than folding this into it, because the caller also needs the version to record the new time.

The caller checks size first and treats an equal time as unchanged without reading the file. Only a differing time leads to a read. After a match it stores the new time, but only once that time is old enough to be settled, and only if the record in the database still equals the one the scan examined. Tests should pin down each way of returning false, a missing file among them, and check that `version` is filled in only when the result is true. They should also cover the whole flow: a touched file is not uploaded, a restart reads no checksums, and a same-size edit whose time was set back is still sent.